Several end-to-end tests each open their own raw loopback connection to send hand-written HTTP bytes and collect the reply, with duplicated socket code in each file. The storage tests have a private helper that sends one request string and reads until close or one quiet second. Tests that probe limits also need to push a large body the server may stop reading partway, and still capture the answer. The test support code should offer one shared way to do such a raw exchange, so that each test does not reimplement it.

Right now the storage test's local `exchange` opens a socket, sends the whole request string in one `send`, and only if that send writes every byte does it set a one-second receive timeout and read until the peer closes or goes quiet. The limits and shell tests pull in the same socket headers for their own loopback handling. This breaks down for the body-limit cases. If the server answers early and stops reading, a single send of a huge body can stall or fall short, and then the old helper skips reading entirely and returns an empty answer, which is exactly the reply the test wants to check.

I'm putting `Exchange(int port, const LoopbackExchange&)` next to `ListenOnLoopback` in the raw-server support code. It sets both receive and send timeouts from `quietSeconds`, so a write that nobody reads gives up instead of hanging. It sends the head through `RawServer::Send`. Only if that succeeds does it stream `filler` bytes of 'x' in chunks of at most 1 MiB, stopping on the first send that writes nothing or fails. Whatever happens with the writes, it always goes on to read. The `untilClosed` field picks between reading to close or quiet (what the storage test needed) and stopping after the first chunk. I add CLOEXEC to the socket so it does not leak into child processes the tests spawn.

The storage test moves to the designated-initializer form with only `.request` set. That should keep its old one-second, read-to-close behaviour, provided the struct's defaults match, which I still need to confirm in the header. The tests should pin down two things: a pipelined request pair still yields two answers, and a large filler against a server that rejects early still returns the status line rather than an empty string.